The test suite only works with the one 73848-byte firmware image. Page counts, frame counts, padding sizes and fault-injection pages are hard-coded to a 37-page layout. When the suite is built against a different embedded image, especially a short one of one or two pages, it fails or aims faults at pages that do not exist. I want the tests to follow whatever image is embedded. For the image sizes we actually use, I still want the exact layout checked against written-out values.

Today the shared test helpers already derive the padded image and the page count from zk55_bin_len through imagePages(), which rounds up to 2048-byte pages. The tests around them still use literals: 37 pages, 3 + 37 * 33 + 1 frames, 1928 bytes of padding, fault pages 2, 1 and 36. An image other than 73848 bytes breaks them. So the literals should become imagePages() throughout the uploader and end-to-end tests. A fail-chunk or refuse-crc aimed at page 2 or 1 needs a clamp, because a one- or two-page image has no such page. I'll add a small helper that clamps a requested page to the last page. The expected progress lines and the "Sending Page N failed!" text then have to be built from that clamped page.

Deriving everything from imagePages() makes the checks partly circular, because a wrong page count would agree with itself. So I also want a table with hand-computed layouts for the sizes we run: 73848, 50001, 4096, 2048 and 1. Each entry gives the page count, the bytes in the last page, the zero padding, the total frames sent, and the exact first progress line. For 2048 and 1 that first line already reads 100% and ends in "\r\n". A test looks up the current length and skips with a message if the length is not in the table. It pins the frame count and the page results, and checks that the last page matches the image followed by exactly the expected number of zero bytes. It also checks the first progress line and the number of "Downloading..." lines.